Chat message text is always laid out as if it were left-to-right text, whatever it contains. A Hebrew or Arabic message therefore puts its closing punctuation, such as an exclamation mark or a full stop, on the wrong side. The same goes for a message that starts with digits and then turns Hebrew. Each message should read in the direction its own content implies, judged by its first strong character. Alignment should still follow the row's layout direction. That way mixed-language chats show punctuation and quotes where a reader of that script expects them.

Today the message text view builds a QTextOption that sets only alignment and wrap mode. It aligns to the absolute right for a right-to-left layout and to the left otherwise, and it never sets a text direction. The paragraph's base direction therefore falls back to a default. The existing comment says the order of characters "follows the text itself", but the paragraph direction does not follow it. That base direction is what decides where trailing neutrals such as "!", "." and quotes land. So an RTL message shows its final punctuation on the wrong end, and probably the reverse happens for English inside RTL contexts.

I could let Qt auto-detect the direction. I would rather compute it explicitly in BidiText::firstStrongDirection, with the rules spelled out. Characters inside an LRI, RLI or FSI isolate are skipped until the matching PDI. A PDI with nothing open closes nothing. L marks count as left-to-right, R and AL marks as right-to-left, and an override is not a strong character. Text with no strong character at all, such as an empty string or digits alone, defaults to left-to-right. The scan runs over UCS-4 code points so that letters beyond the basic plane count. layOut gains the message text as a parameter so it can set the direction on the option. relayout and measuredHeight both pass their text in. measuredHeight's height cache key probably needs no change, since the direction follows from the text.

To let tests see the chosen direction, I expose textDirection() from the current layout. It returns left-to-right when no layout exists yet. The BidiText tests should pin down the isolate, mark, override and supplementary-plane cases. The cell tests should check every combination of own-row and grouped cells with left-to-right, row right-to-left and program-wide right-to-left layouts. For each, the text should render the same as after a mark of its direction and differently from after a mark of the other direction.